The platform layer only runs on POSIX systems today, so the program cannot be built for Windows. I want a Windows side added beside the POSIX one, taking the same UTF-16 paths with '/' between folders, so nothing above the layer has to change.

The header comment says there is one source file per side, posix.cpp, and the build picks one. Paths are UTF-16 code units with '/' on every side. A side whose file system names are bytes maps them so names round-trip: valid UTF-8 becomes code points, and stray bytes become lone low surrogates. With a Windows side coming, two things follow. The mapping from bytes to names is probably shared logic, better kept in one shared file than copied. Windows names are already UTF-16, so that side takes the units as they are. The header text has to say this, and it has to point readers to the separate socket header, net.h.

I still need to check how Windows treats '/', and check that a lone surrogate from the POSIX mapping never reaches the Windows side in a way that breaks. The build also has to pick win32.cpp or posix.cpp per target, and always compile names.cpp. A test should pin down that the byte mapping round-trips on POSIX. It should also check that on Windows a path with unpaired surrogates opens unchanged.